When the somatic (tumor-normal) SV stage runs in debug mode, it writes its header and loads breakpoints against the run's own contig list. The breakpoint file it reads, however, declares its own contigs, in its own order and sometimes with different lengths or with contigs the run does not know. Debug output therefore does not line up with the evidence being replayed. A debug run of the somatic stage should work on the breakpoint file's contigs: their order, the declared lengths, and the run's length for a contig declared without one. A malformed breakpoint file should fail loudly rather than yield an empty list.

Today `detectSomaticSV` passes `run.contigs` to `writeSvHeader`, to `loadBreakpoints` and to `buildContigIndex`, whatever the breakpoint file declares. For a debug replay of a saved evidence file, the contig indices and the header then come from the run rather than from the file, so contigs the file names but the run lacks, and a different ordering, are mishandled. I want a per-stage setting, `debugContigsOfEvidence`, that is on only for the somatic stage. When it and `run.debug` are both set, the stage builds its contig list from the file with a helper, `evidenceContigs`. That list then feeds all three consumers, so they agree with each other.

The helper opens an `EvidenceReader` on the file, takes `declared()` names in order and `declaredLength` for each. A declared length in [0, 0xffffffff) is used directly. Otherwise I fall back to the run's contig of that name, and if the run does not know it either, the length is the whole 32-bit range. `Contig` holds a `const char*` name, so the names must outlive the list. That is why the caller passes in a `names` vector that owns the strings, and `detectSomaticSV` keeps it alive alongside the contigs. A file whose contig line does not parse should make the reader throw. I need to confirm the reader does throw there rather than returning nothing. Alongside this I am also switching the somatic stage on for `singleEndInversions` and `seedByUpperBound`, which the settings test should cover too.

The test should check, per driver, that the three new flags follow `c.somatic`. For the helper, it should write a VCF declaring chr2 with length 5000, chr1 without a length and chrX without a length. Against run contigs chr1:7000, chr2:9000 and chr3:100, the result must be chr2/5000, chr1/7000 and chrX/0xffffffff, each starting at 0 and in file order, with chr3 left out. A file carrying a non-numeric length must throw.